The context- and register-optimisation switches belong to the assembly optimiser, but today their storage and their set/get functions are declared in the front end's function-definition module, next to other back-end items there. Any code that wants to turn these optimisations off has to reach into the front end, and a fresh compilation's reset does not restore them together with the optimiser's other settings. I want the optimiser to own both switches, with both on by default and put back on whenever the optimiser is reset. I also want this file's internal checks to use the project's standard assertion form.

Right now the assembly optimiser owns only two of its switches: the branch-optimisation flag and the remove-unreachable-code flag. Both sit in file-local storage, have set/get functions, and are cleared in optasm_reset. The context and register switches live elsewhere. The function-definition header exports them as globals and also declares set_context_optimization_flag, set_register_optimization_flag and their getters. That header also carries do_optimizer_flag, the listing flags, send_function_to_object_layer and s_dump_assembly, so a front-end header exposes back-end concerns. Its function_reset comment also says it returns "the option flags" to their defaults.

I plan to move the two switches into this file. They go in an anonymous namespace, so other code reaches them only through the accessors. Their declarations go in the optimiser's own header, with a short comment saying both are on unless an option turns them off. Each starts at 1, and optasm_reset sets them back to 1. The existing flags are reset to 0, so these two behave differently on purpose: an optimisation that is on by default has to come back on for each new compilation in the same process. I could leave them as extern globals in the optimiser, which is closer to how the function module exposed them. I prefer file-local storage because it matches the two flags already here and stops callers from writing the variables directly. The function-definition header drops the declarations, and its reset comment no longer mentions option flags.

Other code needs attention too. Every place that read context_optimization_flag or register_optimization_flag as a global, or called the setters through the function header, now has to include the optimiser header. The command-line option handling is probably one of these, and so are the passes that check the switches. Wherever those includes are missing, the build will show it. The definitions in the function-definition source file also have to go, or the linker will see duplicate symbols. The same goes for whatever function_reset did with these flags.

In the same pass I am replacing GEN_ASSERT(cond, "text") with TAV_ASSERT(cond). This covers the offset check in _collect, the branch check in get_branch_offset, the label check in update_goto_offsets, dst in value_update, and prev in _label_before. The code-generator files get the same replacement. Where they had `GEN_ASSERT(false, …)`, they use `TAV_ASSERT(!"…")` so the message text survives. Several of those files now include driver/cerror.h. I still need to check that this file can see TAV_ASSERT through its existing includes. Once nothing uses GEN_ASSERT any more, it may be removable, which I should check.

A test should check that both getters return 1 on a fresh start. After setting each flag to 0 and calling optasm_reset, both getters should read 1 again, while the branch and unreachable-code flags still read 0. A second check should confirm that turning off an optimisation through its command-line option still takes effect now that the storage has moved.